Filling an export row for a processed L frame currently requires the whole scan document. The row builder reads the CTD sample, the instrument model, flow speed, frame total, window count, counter value and a housekeeping word straight off it, and its comment says the caller must hold the housekeeping and CTD locks. Frame processing is being moved away from sharing the document, so the export row needs to be fillable from just the values an L frame's processing already has. The row contents and the rules for marking values missing must stay as they are.

Today FillExportRow takes a CVESKDoc, a frame index and the tunnel cross-section. It pulls the CTD sample and model from doc.ctd, then flowSpeed, frameTotal, frameWindowCount, counterValue and housekeeping[6] from the document. Pressure, depth, temperature, conductivity, salinity and analog are set to kMissing when the CTD record is all zero. Temperature and the other CT quantities are also missing when the model is the flowmeter or the pressure sensor. The frame processor is being changed to own its bins and its settings snapshot and to talk to separate parts instead of doc_. Given that, a function that depends on the document and its locks cannot stay.

One option is to pass each value as its own parameter, but that makes eight positional arguments, several of them doubles, which is easy to get in the wrong order. I'll keep the CtdSample as a reference, since it is a struct the CTD side already produces, and gather the scalars into a small inputs struct in the header with default-zero members: lFrameIndex, crossSection, ctdModel, flowSpeed, frameTotal, windowCount, counterValue and laserMonitor. The header only needs a forward declaration of CtdSample. The source file includes ctd_sample.h in place of the document header, and the lock requirement comes out of the comment. The logic stays the same: the anyReading test, the measuresCt check against CtdCatalogue, and FrameCountsPerVolume returning 0 when flowSpeed is 0.

The caller in ProcessL has to fill the inputs from its own state, taking the model from the settings snapshot and the laser monitor from the same housekeeping word, index 6. That needs checking. A test should pin down four things: an all-zero CTD gives every CTD field as missing; the flowmeter and pressure-sensor models give pressure but missing temperature; counts per volume are 0 at zero flow; and each scalar is copied through unchanged.